Tests can't see individual calls to ExSetTimerResolution. Today the system only counts requests and releases and reports an imbalance at shutdown. A test that wants to check the exact sequence of set and release calls a driver makes, or which caller made each one, has no means to do so. I want tests to be able to watch each call as it happens, including its direction and its caller. Whatever a test installs must be cleared when the timer state resets, so it cannot leak into the next test.

ExSetTimerResolution checks the IRQL, takes g_resolutionLock, and adjusts g_requests and g_requested. ResetTimerResolution sets those counters back under the same lock. Nothing outside can observe a single call, so I am adding a host-level hook, host::SetTimerResolutionObserver. It takes a std::function that receives whether the call sets or releases the resolution, plus KERNEL_CALLER. The function is stored in a file-local g_observer guarded by g_resolutionLock, and ResetTimerResolution clears it to nullptr.

For the call itself, I copy the observer out while holding the lock and invoke it with the lock released. Only after that do I take the lock again for the normal bookkeeping. Holding a std::mutex while running test code would deadlock as soon as the callback calls ExSetTimerResolution or installs a new observer. Copying also means a concurrent replacement can't free the function while it is running. The observer runs after the IRQL check, so a call that bug-checks on IRQL is never reported. It runs before the counting, so it also sees an unbalanced release. I convert SetResolution with != FALSE so that any nonzero BOOLEAN counts as true. The test for the existing balance case should record the sequence true, false, false, true, including the extra release, and should still expect the same two findings.